The six trifecta finishing orders for a trio of horses are written out by hand in two places. One is the grid fill that shows trifecta odds and highlights paid orders. The other is the SanrentanBetBytes bet export. Each keeps its own hand-written permutation list, so the on-screen columns and the exported bet lines could quietly drift apart. Both should draw from one shared definition of the order, and the current sequence and behaviour should not change.

Right now the Fill code builds a local 6×3 array of QByteArray copies, orders, listing a-b-c, a-c-b, b-a-c, b-c-a, c-a-b, c-b-a. It uses that array to fill odds into columns 2+n and to compare each concatenated order against kTrifectaPaid. Row 0 is painted green and the others magenta. SanrentanBetBytes spells out the same six permutations inline as dash-joined strings. The two agree today only because someone typed them identically.

I'll move the permutation into a shared index table, kTrifectaOrders, in prediction/trifecta_orders.h, holding indices 0–2 per row. Both sites will index into a three-element array of horses. In Fill, a small lambda `at(n, k)` returns a const reference into `horses`, which avoids copying 18 byte arrays. The header table has to keep exactly the old row order, because column position and the green-for-n==0 rule depend on it. The loop bound stays at 6 here. A test should pin the table to the six distinct permutations in the old order, and should check that the odds columns and bet lines for a known trio come out unchanged.